The company name that comes from the service appears in the text-print dialog's company label. When that name contains markup, the label interprets it: tags style the text, and an image tag can even load and draw a local picture file. The name should appear exactly as written, character for character, so that what the service sends is what the user reads, with no local file pulled in.

The dialog puts the controller's m_sCompany into the tpCompanyValue label as it is. A QLabel's default text format is probably automatic, so a string that looks like HTML is rendered as rich text. Bold tags then style the name, and an img tag with a file URL makes the label load that file and draw it. I want the label to treat the name as plain text, most likely by setting its text format to plain. I prefer that to escaping the name with toHtmlEscaped before setting it, because text() should still give back the raw name, and escaping would change the stored string. Other labels filled from service data may need the same treatment, and that still needs a look.

The test should pin down both effects. I make a 240×240 red image in a temporary folder and build a company name from a bold tag plus an img tag pointing at that file's URL. I set it on the controller and open the dialog. text() must equal the raw string. After polishing, the label's sizeHint height must stay below the image height, which shows the image was not drawn. Its width must be at least the font's horizontal advance of the whole string, which shows the tags were laid out as characters rather than read as markup.